Scans are to share registry key handles on their thread, so writes that change a key must stop the cached handles from being used. In this file, OpenUp and Unlock rewrite a key's DACL. If the cache is not told, a later read can go through an old handle and get data the new security would refuse.

OpenUp gives a key a null DACL for a repair, and Unlock puts the saved descriptor back. Both do it with RegSetKeySecurity. Today every registry read opens its own handle, so a change of security takes effect on the next read. Once a scan keeps handles through the key cache, that no longer holds. A handle keeps the access it was granted when it was opened, so after Unlock narrows the DACL, a cached handle would still read. The cache already drops all its entries whenever the global change count moves, and RegKey's Create, SetValue, DeleteValue, RestoreFrom and DeleteSelf each mark a change with a scoped TRegistryChange. I do the same here and put the guard just before each RegSetKeySecurity call.

I choose a full invalidation over dropping only the affected entries because the cache is keyed by root and path, not by handle. Clearing everything is simple and always correct. A test should hold a key open inside a scan scope, change its security, and check that the next read opens a fresh handle.